The JUnit report currently makes each step file one testcase inside a single testsuite. CI dashboards therefore can say only that a file failed, not which step did, and skipped steps are not reported as skipped. Each file should be its own suite, and each step its own case named by its line and text, so a failure or skip points at the exact step. Failure artifacts are saved flat under long, mangled names and are hard to find. They should sit under the file's path. Reporting choices (reporters, output folder, screenshots, traces) should show up in `run --help` along with their environment variables.

The examples tests currently read the JUnit file as one root `testsuite`. They expect its `tests` attribute to equal the number of files and expect one `testcase` per file, named by the file's path. The failing run asserts a `failure` message of the form "step 2 (line 5) failed: click Add to basket: found no 'Add to basket'", with the step log, including "accept dialog  SKIP", in that testcase's `system-out`. This shape collapses a whole file into one result. Anything consuming the XML sees a file pass or fail and has to dig through text to learn which step broke. A skipped step is only a word in a log.

I want a `testsuites` root holding one `testsuite` per file, named by its path, and one `testcase` per step, named "LINE: step", with the file path as `classname`. The failure then sits on the step that failed. Its message can start straight with what went wrong, such as "found no 'Add to basket' within 2500 ms", because the step and line are already in the case name. I pin that with `find(...) == 0`. Steps after a failure become cases with a `skipped` child. The file's step log moves to the suite's `system-out`, and totals like `failures` and `errors` roll up on `testsuites`. Retries fit here too: a flaky file can carry a `flaky` property on its suite, with the failed attempt told in its output. I considered keeping one suite and only adding per-step cases with a classname. But a suite per file gives each file its own counts and a place for properties and output.

The examples test has to pin more than the count. For each suite, I collect the case names into a set, check every case's `classname` equals the suite name, and check no case has a `failure`. I compare the suite's `tests` to the set size rather than to the file's own steps. A shared file's steps appear as further cases named by their place, so the count can exceed the file's lines. Comparing against a set also catches two cases with the same name. I then walk the file line by line alongside `steps_of`. A line counts as the next step only when the step text starts at its first non-blank character, so text buried in a comment or inside another line does not match. Each matched step must have a case "N: step", and every step must be found in order. Test names change to match: one suite per file.

Artifacts are currently written flat as "missing-step2.png" and ".json" in the artifacts folder. Files of one name from different folders, or several attempts, need to stay apart without underscore-mangled absolute paths. I will place them in a folder named by the file's path below the folder the run's files share, each named by attempt and step, such as "missing.steps/1-step2.png". The "artifact:" line printed on the console must name that same path.

Elsewhere, the suite-level tests that read `testcase` children by file switch to finding `testsuite` by name through a small `suite_of` helper. The missing-path error then lives on that suite's first case. The report unit tests that built single-suite XML no longer describe the format and need rewriting against the new shape; where they end up still needs a look.

The run command also gains reporting flags: `--reporter` (list, dot, line, json, junit, html, comma-separated), `--output`, `--screenshots` and `--trace`, backed by PLAINSTEP_REPORTER, PLAINSTEP_OUTPUT, PLAINSTEP_SCREENSHOTS and PLAINSTEP_TRACE. The help test should check each flag and variable appears, next to the existing ones.